When a scan is reported, the user sees the caller, the address and the time, but not which known trojans use the probed port. Both the log window and the Windows event log should name the trojans tied to that port. This tells the user what the caller was probably looking for.

Today LogScan writes a scan's "Scan detected" line (or its trusted form), the address line and the timestamp line. A sweep writes its line and its timestamp. The event log sentences for a scan end at the time. I want a scan to also show the trojans known to use its port, between the address line and the timestamp. The event messages for connect, gone, stealth and trusted scans get a tenth insertion string, "Trojans using the port". The sweep message stays as it is, since a sweep spans many ports. The return value keeps its meaning: LogScan still returns the tag of the line the caller's name goes under.

The header comment on LogScan has to list the new line. The logging code needs a look too, so the name still lands under the right line and not under the trojans line. Tests should pin down four things: the tenth string on each scan event, its absence on a sweep, the sentence text ending in the trojan names, and the e2e check expecting ten strings.